GS1 data can be drawn today only as linear GS1-128 or ITF-14. There is no GS1 QR Code (FNC1 in first position) and no GS1 Digital Link URI in a QR Code. Users want both, with `--type gs1-qr` and `--type dl-qr`, and a URI stem they can choose. The element-string checks also look only at each AI's own format, so pairings the GS1 rules forbid still pass. The tests need to cover the URIs the data yields, the refusals, and whether the QR symbols match what a reference QR encoder draws.

At present the GS1 tests cover two things: element strings read back from GS1-128 by ZXingReader and zbarimg, and ITF-14 check digits. Several read-back rows use AIs standing alone. Examples are (00) with (3103) and (20), (402) before (422), (7003) next to (8018), (17)(30)(37) with no trade item, and the set 82 punctuation carried in (21). The parser checks only character set and length, so these rows pass. As the AI table gains per-component checks and the rules that go with them, some of these rows will probably be refused because an AI lacks the key it needs. My guess is that (422), (7003), (17) and (21) want a GTIN beside them.

I want to keep what each row is there to show and not just drop rows. Each rewrite keeps its purpose. "Fixed lengths outside the predefined table are separated" now places a 3-digit fixed-length AI before (402), after a GTIN. The leap day stays 240229 in (7003), followed by (10)A so the separator still shows. Month-end day 00 stays in (17). The punctuation row moves to (90), which is free text and needs no partner. The expected raw strings change the same way: the GTIN is prepended and there is no separator after predefined-length AIs.

The Digital Link URI needs its own table. The path is the primary key followed by its qualifiers in the standard's order, whatever the order of the data. For (01) that order is 22, then 10, then 21, so (21)(17)(10)(01)(22) gives /01/…/22/X/10/A1/21/12 with 17 in the query. The other AIs become query attributes in data order, joined with "&". Values are percent-encoded except for unreserved characters, so "-", ".", "_" and letters pass through and everything else in set 82 is escaped. The stem may or may not end in "/", and either way there should be exactly one slash before the key. I also want rows for keys other than (01): (414) with (254), (8004) whose value ends in a letter, and (00), which has no qualifiers, so (4300) and (403) go to the query. A repeated identical (10) should appear once. Refusals come back as EOverflow text, and each message should name the AI. Three cases need rows: no key at all; a second key after (00); and (235) after (22), where (235) is a qualifier of (01) but not on the path this URI takes.

For the QR symbol, a decode read-back would prove little about large versions, where alignment patterns and version information are easy to get wrong. I compare against libqrencode instead. For every version from 1 to 40, I encode a GS1 string at ECC L with our encoder. I then ask libqrencode for the same version and level and compare only the modules its flags mark as function modules, skipping the format information that depends on the mask. Sizes must agree, and more than 190 modules must be compared so that the test cannot pass vacuously. Our encoder, rather than libqrencode, writes the symbol because the FNC1-first mode is handled on our side. Probably libqrencode's string interface does not produce it.

The test target now includes qrencode.h and the matrix header, so the build has to find and link libqrencode. That still needs a look. The CLI options, dump output and option refusals are covered in the CLI tests, not here.